The books have no sales side yet. There is no sales plan and no sales note, so the procedures refuse anything that touches one. salepurchasetoorder with type 11 says there is no salesthPlan. FIRSTUPDATECERTAINFILL with type 14 says there is no salesth. sevengetnotecode(14, …) always gives nothing. Now that sales notes and sales plans exist, these calls should work like the purchase ones. A missing sales plan or sale should be reported as not found, the same way a missing purchase note is.

Today planToOrder has two early refusals. Type 11 gets a fixed message saying the books have no sales plan. Any type other than 1 and 11 gets the message that the procedure only takes purchase plans. After that, everything reads from purchasepthPlan and writes to orderpth. The sales plan refusal is only there because no sales tables existed. Now they do: salesthPlan, ordersth, salesth. So the refusal should go. Type 11 should follow the same path as type 1, reading salesthPlan and writing ordersth, and ordering per usual customer instead of per usual supplier.

I will parametrise the one routine by a sales flag: plan table, order table, and the two display names. I prefer this to copying the routine for sales, because the steps match. The "not found" message is then built from those names, so a missing sales plan 50 reads "销售计划(ID 50)不存在,不能生成销售订单。". Types other than 1 and 11 still get a refusal, with wording that now lists both types.

In the same way, FIRSTUPDATECERTAINFILL should look up salesth for type 14 and report a missing note with the general "单据(类型 14, ID 1)不存在。" message. sevengetnotecode(14, id) should look in salesth, so its null on an empty table now means "no such sale" rather than "no sales table". I still need to check that the note-type lookup tables cover 14 and 11 everywhere.

In the stock posting tests, the expected refusals change to these not-found texts, and the comment on the sevengetnotecode(14, 1) check changes to match. The positive sales behaviour belongs in a separate sales test fixture. That fixture should pin down one order per usual customer from a plan, the postings, and the fill-state update for a real sale.